The emulator has no way to tell whether a CD2650 DOS disk in a drive is still exactly as it was when newly made by the set-up or the format, or whether something has been written to it since. A blank disk that was never used looks the same as a disk holding real work. The disk system should be able to recognise an untouched new disk. The day it was made should not count, so a disk made on an earlier day still counts as new. The twin and Binbug disk systems need the same ability.

Today `cd2650_dos_open` builds the new image inline in a local vector and hands it to `floppy_take_image`. For DOS version 1 it is the P1DISK ROM as is. For the later DOS it is the DOS ROM placed after the directory list, plus two directory entries at offsets 0 and 64 ("DOS.SYS" and "USER.NAME"). Each entry gets its flag bytes, its block ranges, and two `today()` stamps at entry+40 and entry+48. Nothing outside the function can rebuild that image, so nothing can compare a disk against it.

I'll move the building into a `new_disk` helper in an anonymous namespace, used by both the format path and a new `cd2650_dos_fresh`. The check then rebuilds the image and compares every byte. Remembering the image at format time would be weaker: it can't judge a disk that was loaded from a file or made in an earlier session. Rebuilding also keeps the meaning of "new" in one place, so the format and the check can't drift apart. To avoid scattering magic numbers, I'll name the entry offsets (0, 64) and the date field (40, 16 bytes covering both stamps).

The dates are the one part that depends on the day. Before comparing, I copy the image's 16 date bytes per entry over the rebuilt ones, so a disk made on another day still matches. I skip that copy for version 1, because the P1DISK image gets no stamps and every byte of it should be compared. A few edge cases follow from this. The check uses the current `cd2650_dosversion`, so a new disk made under the other version won't count as fresh. If the DOS ROM can't be read, the rebuilt image stays all zeros, and then an all-zero disk with any bytes in the date fields would count as fresh. That matches what the format would have produced, so I accept it.

Beyond this file, the header needs the declaration, and the `DiskSystem` table needs a slot for the check. The twin and Binbug systems get their own versions in the same shape. Twin compares the whole image; Binbug masks its three-byte format date. Whatever reads that slot still needs a look. A test should format a drive and confirm the image reads as fresh. It should then change only a date byte and expect fresh still, then change any byte outside the dates and expect not fresh. It should also check that under version 1 any change at all counts.